When a learner is deleted, or a shared list leaves nobody active, the learner chooser currently logs in the first learner as soon as it lists the learners, before the child picks anyone. Backing out of the chooser should still leave a learner in place so story and practice can run. But merely opening the chooser to pick an opponent or change learner should not change who is logged in.

Today the chooser's addExistingUsers quietly calls beginSessionFor on the first student whenever the session has nobody logged in. This happens every time the list is built, so the active learner changes just because the chooser was opened. I'm moving that fallback out of the chooser and into Home::studentSelectionCanceled, which is the moment the child really leaves without choosing. There, if isStudentLoggedIn is false and fetchAllStudents returns anyone, the first student begins a session and I log that. If the list is empty, nothing happens and the function still returns true. I'm not re-opening the chooser on every return, because that would trap the child with no way back.

I also route studentSelected through a small logIn helper so both paths start sessions the same way. Session ids become int32, so the cast in onEnter goes away. Tests should pin down three things: cancelling with nobody logged in and one or more learners logs in the first one; cancelling with an existing login leaves it unchanged; and cancelling with no learners leaves the session empty. Opening and listing the chooser alone must no longer start a session.